When a large query is read in two halves, the second half's finds are all kept on the reader thread until it finishes, and only then are they turned into rows. The memory held grows with the size of the second half, and the walk's thread sits idle between finishing its own half and the reader finishing. I want the second half's finds passed to the walk as they are read, so memory stays bounded and the two threads overlap. The rows, their order, the tallies and the error behaviour must stay the same. Sizing the row reserve should also be cheaper.

Today `WalkWaypoints` splits large queries at `middle`. A reader thread runs `ReadWaypoints` over [middle, n) and pushes every surviving find into `later.finds`, a plain vector that it first reserves using `CountPairs(middle)`. The walk's thread reads [FirstWaypointLine, middle) and calls `reader.Wait()`. Only after that does it loop over the whole vector and call `AddFind` on each find. Every second-half find is therefore held in memory at once. The walk's thread does nothing useful while the reader finishes, and then does all the row-making for that half serially at the end.

I want a bounded hand-over between the two threads. The reader adds finds one at a time. The walk's thread, once its own half is read, takes them in batches, makes rows from them, and returns each emptied vector so its capacity gets reused. That keeps in flight only a few batches of about a thousand finds each, a few hundred kilobytes. It also lets row-making for the second half proceed while the rest is still being read. A single-item queue would cost a lock per find. Keeping the vector and only moving `AddFind` earlier would not work, because the walk cannot touch the vector while the reader appends to it. Batches with give-back avoid both problems. Since the hand-over now sizes itself, the reader's own reserve goes away. Rows still come first-half-then-second-half in read order, because the walk drains only after its own half is read.

Closing matters. The reader must close the hand-over on every path, including after catching a failure, so `Take` eventually reports the end. `cutOff`, `failure` and `beyondBudget` are all set before the close. I still keep `reader.Wait()` after the drain, and read those fields only after it, so their visibility does not depend on the hand-over's synchronisation. If the first half throws, `firstHalfFailed` is set and the walk stops taking. The reader checks the flag before each `Add`. However, a reader already blocked inside `Add` on a full hand-over could hang the join. I need to check that the hand-over's `Add` does not block indefinitely, or that it is released some other way on that path. An exception from `AddFind` during the drain goes through the same catch, so the same concern applies there.

Separately, `CountPairs` walks every line and does bit arithmetic on both kinds. I'll have it jump from one country line to the next with `NextWith`, and give it an explicit upper bound `to`. Each country line at position i counts when i + 1 is inside the scan and that line has `HasState`. With `to = n` this counts the same as before. The loop relies on `NextWith` returning something not below `to` when no further country line exists; I should confirm what it returns at the end. I'm moving the `middle` computation up beside the reserve. The reserve itself still spans the whole query, since the walk's rows cover both halves.

Other files will need the hand-over type itself, with `Add`, `Take`, `GiveBack` and `Close`. The constructor takes the batch size. `Take` should hand over a partial batch once the hand-over is closed, and return false only when it is closed and drained. `GiveBack` should recycle vectors rather than free them.

Tests should pin down several things. Output rows and their order must be identical for queries above `LinesReadInTwoHalves`, including second halves longer than one batch and ones ending in a partial batch. The second half's cut-off tallies and its `beyondBudget` cost must still be applied. A second-half read failure must surface only after the first half's rows are made. A first-half failure, and a failure while making the second half's rows, must not hang the join even when the hand-over is full. `CountPairs` needs cases with a country line as the last line, with `to` cutting between a country and its state line, and with no country lines at all.